The thread event queue can grow without bound, and its dispatch can starve the run loop. A decoder thread that posts progress or metadata faster than the owning thread drains them piles up events. The dispatch loop keeps pulling whatever arrives while it runs, so a thread that posts without pause can hold the run loop in one dispatch forever, and quit requests, signals and timers never get a turn. Stale reports of the same kind should give way to newer ones. A single dispatch should end in finite time. Callers should also be able to ask how many events are waiting.

Today Post takes the mutex, appends the event to the deque and signals only when the queue was empty. Dispatch loops: it pops the front under the lock, fires the event and deletes it, and stops only when the deque is empty. Posts from other threads during a dispatch land in the same deque, and the same loop picks them up. With a steady producer, the loop never sees the deque empty, so Dispatch never returns. Nothing caps how many events pile up either. Progress events carry only a latest position, yet each one waits its turn.

For the dispatch bound, I'll tag every event with a sequence number taken under the mutex. At entry, Dispatch records the last sequence then assigned as its limit and fires only entries at or below it. Events the owning thread posts from inside a Fire should still belong to the running dispatch, so nested posting keeps its current feel. I'll keep the owner thread id and move the limit forward when the poster is the owner and dispatching_ is positive. Once deletion is pending, the queue fires everything it holds, because the header promises that a Release from inside dispatch lets queued events fire. When Dispatch stops with events still waiting, it must call Signal itself. Those later posts found the queue non-empty and raised no signal of their own, so without this they would stall. That signal must come only when the delete-this path is not taken, never after it.

For growth, I'll let each event say how many of its kind to keep, zero meaning unlimited, and judge "same kind" against a queued event. On Post I count matching entries and remove the oldest while the count is at or above the keep limit, so adding the new one leaves at most the limit. Deleting the superseded events happens outside the mutex, since destructors may do real work. TrackProgressEvent keeps one per player and url. MetaDataEvent keeps a few, because listeners only ever use the newest next-track document. Both match by dynamic_cast plus player and url. The LThreadEvent base probably needs the two virtuals with defaults of zero and false. That still needs a look. PendingCount reads the size under the lock for any thread.

Tests should check four things. Events posted from another thread during a dispatch fire on the next pass, and a signal is raised for them. Owner posts from a Fire fire in the same pass. Keep-newest drops the oldest matches and deletes them unfired, and leaves other reports alone. A Release inside Fire still drains and deletes the queue.